A word that ends in a digit followed by a full stop, such as "A1." or "1990." at the end of a sentence, is indexed with the stop still attached, and the sentence is not seen to end there. Searching for "A1" or "1990" then misses those places, and sentence boundaries come out wrong. A final full stop should never count as part of a word, while decimal points inside numbers like "3.5" should still be kept.

Today NormalizeTerm deletes every "." unless the character before it is a digit. That rule is meant to protect decimal points, but it also protects a trailing stop after a digit, so "A1." normalizes to "A1." rather than "A1". TokenizeText repeats the same exception: when the raw text ends in "." preceded by a digit, it neither sets endsSentence nor shortens the token length. The result is an indexed term that nobody can type as a query, and a paragraph whose sentence count is off wherever a sentence ends in a number. A decimal point is only meaningful between digits, so a "." in the last position can never be one.

I will make NormalizeTerm drop a "." at the last position whatever comes before it, and make TokenizeText treat any trailing "." as a sentence end, trimming it from the length. The two must change together, because the tokenizer's rule mirrors the normalizer's, and the header comments describing both need the same correction. I prefer this to keeping the stop and special-casing lookups, since the normal form is what searches are matched against. Interior points stay as they are: "3.5" keeps its point, "1.2." becomes "1.2" and ends a sentence, and "U.S.A." is still USA. Tests should pin those cases plus "A1." giving A1 with endsSentence set and length reduced by one. Existing indexes hold the old forms, so they probably need rebuilding, and the page-range lookup over truncated keys probably deserves a look at the same time.